When a registry tree is deleted, the change log records each removed key under a root prefix that is wrong. Anything that is not HKCR or HKCU gets labelled HKLM. The log should not claim a machine-wide location for keys that were only named relative to a parent key.

Today `NoteRegistryChange` picks the root label with a two-way test: HKEY_CLASSES_ROOT gives "HKCR", HKEY_CURRENT_USER gives "HKCU", and every other handle falls through to "HKLM". `DeletionPass` in the tree-deletion code currently passes `root` and `keyPath`. I am changing it to pass the `parent` handle and the subkey `name`, because that is the pair it actually hands to `RegDeleteKeyA`. A parent handle opened during recursion is none of the predefined roots, so it lands in the fallback and the line reads "HKLM\name". That wrongly claims a machine-wide key.

I could thread the full path down through the recursion so each line names an absolute location. That means building strings at every level for a log line, so instead I compare against HKEY_LOCAL_MACHINE explicitly and print "(parent)" for any other handle. A comment explains that tree deletion logs names relative to the parent handle. One edge case: any other predefined root passed here, such as HKEY_USERS, now also shows "(parent)" rather than "HKLM". I should check whether any caller relies on that. A test should check two things. A tree deletion should log "K (parent)\name|" for each deleted key. Writes under HKLM should still log "HKLM".